The closing tests take longer and cover more than they need to. For each of the four ways out of the dialog (Exit button, Enter in an edit box, Escape, the close box) they launch the program twice, once to show that with nothing unsaved it ends at once. Under Wine, a further test ends the whole Wine session to show that an unsaved handler holds it back. That duplicates the dialog-level checks, which send the session query straight to the window, and it reaches far outside the program under test. The end-to-end file should keep only the case it is uniquely placed to prove.

Right now the file has a `Closing` suite, parameterised over `Way`, with two tests. `WithNothingUnsavedEndsTheProgramAtOnce` launches, adds Cruising, removes it again, takes the way out and waits for exit. `AsksOnceAndOnNoEndsTheProgramKeepingTheLastOutOrv` builds an out.orv, takes the way out, answers No to "Save the 1 handler before closing?" and checks what remains on disk. There is also a `SessionEnd` fixture. Under Wine only, it runs `wineboot.exe --end-session` through `StartProcess` and checks that the session refuses to end. It answers Cancel first, then No.

The session test is the one I am least comfortable with. It ends Wine's session for real, so if the program fails to hold it back, every program in that session goes down with it. It waits on wineboot with `kWaitMs` and depends on wineboot's exit status meaning what the comment claims. The dialog test in the other file already sends `WM_QUERYENDSESSION` to the dialog with `SendMessageTimeoutW`. It checks FALSE while a change stands, the question text on Cancel, and TRUE once the change is undone. That pins down the program's answer without involving the rest of the session, so I drop the Wine test. `EndWineSession` and the includes it and `UnderWine` needed, `child_process.h` and `x_display.h`, go with it. I still need to check that `UnderWine` and `StartProcess` are not used anywhere else in this file.

The nothing-unsaved variant costs four launches, and its only claim is that the program exits when nothing is marked. The path that matters to a user is the question. It must appear exactly once, and No must end the program while leaving the last out.orv intact and no script.txt behind. The remaining test covers that for every way out. I accept that the immediate-exit case loses its end-to-end check. I will not claim the dialog tests cover it, because the initial "with nothing to lose" session check is also being trimmed there.

With only one caller left, `TakeTheWayOut` stops earning its place, so I move its switch into the test body. There is a subtlety with the kEnterInEdit branch. Its `ASSERT_TRUE` on `TabToBeginEdit` used to return only from the helper, which is why the call was wrapped in `ASSERT_NO_FATAL_FAILURE`. Written in the test body, a failed assert returns from the test itself, which is what we want, and the wrapper is no longer needed. The other branches just post a click, a key or `SC_CLOSE` and do not need that care. `TabToBeginEdit` stays as the fixture helper.

The header comment should say only what the file now tests. With a handler never saved, each way out asks once, and No ends the program, leaving the last out.orv and no script. It should stop promising the immediate exit and the session hold-back.

The kept test still pins down several things. `ExpectSaveQuestion` must find the exact text "Save the 1 handler before closing?". Dismissing with IDNO must end the program. The bytes of out.orv must match what the build wrote, and script.txt must not exist. The parameter names from `PrintToStringParamName` stay unchanged, so each way out still reports separately. The real-input file keeps Return and alt+F4 against the real window manager, which covers the keyboard paths the posted messages here cannot.